The options screen and the controls screen each draw their selectable row bars with the same copied colours and rectangle code. Every front-end screen also spells out "take this press" as two bare member assignments. Each copy can drift on its own, so a highlight colour or a press rule can end up differing between screens. The wanted outcome is that row bars and press-taking look and behave the same wherever they appear, with the behaviour defined once.

In the options screen, Rows picks a bar colour: 0,180,255 at half alpha for the cursor row (k == m_OptRow), otherwise 0,0,160. It sets size 1 and draws a rect at 84, y − 2·fit, width w − 168, height 24·fit. The controls screen's Draw repeats this with m_CtlRow, kMargin and kBarHeight. p_OptionBox, like the controls screen, game over, the held-key tracker and the title, claims the press by setting m_AnyKeyHeld = 1 and m_KeyUsed = 1. The title menu already wraps these in local Free/Consume helpers, so the same idea exists three times under different names. I'll move the bar into a shared DrawRowBar(g, selected, x, y, w, h) in row_bar.h and have both screens call it with their own geometry. The shared press helpers TakePress and PressFree live in the controls header beside AnyPlayerHolds, which is where the screens already look for input. I'm keeping the geometry in the callers because the two screens place their bars differently.

Behaviour must not change. The options screen takes the press unconditionally at entry and again after Close, and both of those calls stay. The helper sets exactly the same two fields, and the text colour and size that follow the bar are still set explicitly. A test should confirm that both fields read 1 after p_OptionBox runs. It should also confirm the bar colours for the selected and unselected rows match what was drawn before.